The trend chart decides in two places which name to draw for a series: the translated name on screen, or the name the files use in printouts. The read-out boxes and the vertical axis titles each spell this rule out separately, so a later change to one could leave screen and print inconsistent. I want the rule stated once and shared by both. The read-out should keep showing the slot number for a nameless series, and the axis titles and printouts should look exactly as they do now.

Right now `seriesName(s, index, print)` picks `shownName` unless printing or the shown name is empty, then falls back to `s.name`. If that is empty too, it returns the slot number `index + 1`. Its only callers are `layoutReadout` and `drawTrendReadout`, and both pass `print` as false, so the flag does nothing there. `drawAxesAlarmsTitles` does depend on the print flag, but it repeats the same ternary inline, builds its own QString, and has no number fallback.

The obvious fix is to call `seriesName` from the axis titles too. That would change what gets drawn, though. A nameless visible series would get a title like "1(unit)" instead of "(unit)", on screen and in printouts. So I'm splitting the helper in two. One small function returns the chosen `std::string` by reference and takes the print flag; that is the single statement of the rule. The read-out helper is built on it, passes false itself, and adds the number fallback, because the read-out name box only appears on screen. Returning a reference is fine because it points into the series, which the caller already holds. The axis title converts the result to QString where it uses it.

Both read-out call sites need to switch to the new helper together. `layoutReadout` sizes `nameBox` from the name's advance and `drawTrendReadout` draws that same text into it, so they must keep producing identical strings. Tests should cover four cases: a series with a shown name uses it in the on-screen axis title but not in the print title; a series without a shown name falls back to its file name; a nameless series shows its slot number in the read-out; and that same series' axis title stays "(unit)" with no number.